The VobSub end-to-end test builds its single subtitle picture with a named temporary and then sets each field one assignment at a time. This is verbose and hides which values matter. The picture should be described inline where the language is added, so the test reads as its intent.

Right now the test declares a `tessaview::testpair::Picture` called `mark`, sets startMs, durationMs, width, height, colours and alphas across several statements, and then copies it into the "en" language entry of the `Pair`. Nothing else uses `mark`, so the temporary is just noise between the comment describing the picture and the call to `writePair`. I want to build the picture in place with designated initializers inside the brace list passed to `languages.push_back`. That keeps each field's name next to its value, unlike a plain positional brace list, which would depend on member order and be easy to misread. This only compiles if `Picture` is an aggregate and the fields I name follow its declaration order. That needs checking, and any fields I leave out fall back to their defaults, which `mark` also relied on.

The values stay the same: 2000 ms start, 2000 ms duration, 100 by 30 pixels, colours all 4, alphas all 15. So the movie, the launch, and what the test asserts about the panel do not change. The test should still pass unchanged, and no other code needs to change.